On the succession declaration form, the intermediary (consultant) panel does not get filled in from the stored intermediary details. Clicking that panel should fill in the intermediary's name, address, postcode, city and phone number, then move focus to the "separate form" checkbox. On close, the data must be saved to the general declaration record, so the filer does not have to retype the office details every time.

When the user clicks PanelConsulent today, the intermediary edits (GekWplNaam, GekWplAdres, GekWplPostcode, GekWplPlaats, GekWplTelefoon) are probably not filled from the stored intermediary data. I still need to check where that office data lives in the test fixture and in the real database. I think the cleanest place for the fix is the panel's click handler. It should fill the edits through the same data-aware fields the form already uses, not by writing to the widgets directly. That way the values go through the normal dataset. On closing the window, the existing save path then writes them into SucAlgemeen without a separate store step. After filling, focus should go to DBCheckBoxAfzonderlijkBiljet, the next field the user deals with.

The test fixture must supply an intermediary record for Notariskantoor De Linde, Lindelaan 14, 3511AB Utrecht, 030-2345678. That may mean changing the test data in another file. The test should click the panel with the mouse and compare each of the five edits. It should check which widget has focus through focusNaam. Then it should close the window and read the GekWplPlaats column from the first SucAlgemeen row, to prove the fill is persisted and not only shown. One open question is what happens when fields are already filled in. I need to decide whether clicking overwrites the user's own entries.